Two test files each compare a rectangle of two captured 1024-wide frames in their own way. One uses an exact per-pixel match; the story-notice test counts RGB channel differences beyond 24. Test authors want one shared way to check that two frames match over a rectangle, optionally within a per-channel tolerance, so these checks stop drifting apart.

Right now one test file has a local SameArea that returns false if either frame is empty and otherwise demands exact equality of every 32-bit pixel. The story-notice test writes its own nested loop over x 600–1023 and y 0–99. For channel shifts 0, 8 and 16 it counts differences above 24 and then expects that count to be zero. Both assume a row stride of 1024. I'll move the comparison next to DrawFrame in the shared capture support under the qtest namespace. It gets a tolerance parameter that defaults to 0, so the exact-match callers keep their behaviour, and the header comment documents the fixed 1024 width.

The shared version checks each channel byte against the tolerance using std::abs, so cstdlib moves with it. It returns false early instead of counting. Unlike the old inline loop, it also checks the top byte at shift 24. Callers need to be aware of that, and the alpha channel of the story-notice frames needs a look. The old file swaps its local copy for a using-declaration. The story-notice test calls SameArea(before, fading, 600, 0, 424, 100, 24), which covers the same rectangle as the old loop, and drops its own cstdlib include. A test for the helper should pin down four things: empty input gives false, an exact match passes at 0, a difference equal to the tolerance is accepted, and one step over it is rejected.